Every strategy expression binding repeats the same boilerplate. Each one is a template wrapper that forwards the driving view and filter into the strategy function, and each strategy hand-lists four explicit instantiations. I want the bindings reduced to mapping kwargs onto the strategy's params, with no change to user-facing strategy names or behaviour.

Today fix_time_expression is a template over T. It takes the NumericView and StrategyFilter, builds FixTimeParams from FixTimeKwargs, and calls fix_time. Every strategy binding (boll, auto_boll, martingale, prob_threshold…) has the same shape. The only real per-strategy content is the kwargs-to-params mapping. The view/filter plumbing and the int32/int64/float/double instantiation lists in the strategy source and header are duplicated everywhere. So I turn the binding into a plain non-template fix_time_parameters that returns FixTimeParams. KESTREL_STRATEGY then drives dispatch to the templated fix_time itself, probably using its name. The explicit instantiations collapse into KESTREL_STRATEGY_INSTANCES with an empty prefix or extern. I also move the bindings into kestrel::expressions, so these helper names stay separate from the core kestrel strategy functions.

The macro has to change to accept a params builder, and every other binding must be converted together. The view/rows/filter setup in fix_time moves to with_strategy_inputs. Tests should check that fix_time output for each numeric type is unchanged. They should also confirm the n == 0 error and the kwargs field names still behave as before.